The value table and the code around it name their helpers and shared context members in a mix of German and English (the context's state and drawing members, the term normalizer, the message constants, the derivative-term builder). This makes the code harder to read and search. The internal names should be consistently English. Behaviour and every message the user sees must stay exactly as they are.

Werte_Tabelle first rewrites the term field into xterm. If that step fails, it shows the term-too-long message and returns nothing. Otherwise it builds a compiled statement for f from the drawing's xterm. When the derivative test is on, it builds the derivative terms and compiles a second statement for them. The logic is sound, so this is a rename only. The context members become state and drawing. The normalizer, the too-long and cancellation constants, and the derivative builder get English names. The value table's control flow stays identical.

I am keeping the form-facing field names unchanged: Zahl2, Zahl4, ableitungs_test, ableitungsterm and Werte_Tabelle itself. They mirror the legacy form and would widen the change far beyond the helpers. kHinweisTabelle also keeps its name here. The message strings are user text and stay German; only their identifiers change. The rename touches every user of the context and of these helpers: the graph pass, the tangent code, the bridge calculator, and the header that declares normalizeTerm. The comment there still mentions termZuLang, and that function and its callers probably need a look for the same treatment. Tests should check three things: a term over the limit still yields no table with the same message, a normal term gives the same f and derivative cells as before, and the whole project compiles with no leftover old names.